Every call to `Recompute` passes a bare `2`, and nobody reading a call site can tell what that level means or how it differs from the other levels. The wanted outcome is that each call says by name what it remeasures, here the extent and the figures, so that callers can no longer pass the wrong level by mistake.

Right now the project's `Recompute` takes a plain integer. Every caller I can find passes `2`: the readers (CSV, UTM, overlay, Ozi, project reader), the import commands, the command-line info path, the area-info lookup, and the tests and benchmarks. That includes this field-day test, which remeasures before reading `area` and again after each corner rename. The number carries no meaning at the call site. Nothing stops someone from passing a value that the function does not handle.

I'm replacing the integer with a scoped enumeration, `Remeasure`. Its value `kExtentAndFigures` names what level 2 did, so the behaviour should stay the same. A named constant next to the old int would be easier to add, but an enum class makes the compiler reject stray integers. That forces every call site to change now, and this test is one of them. Afterwards it should still find the area near 10000 − 200 and see that the area is unchanged after renaming points 3 and 8. No callers pass levels other than 2, so there are none left to check.